The same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied into the log writer, the line appender and the atomic file writer. I want one shared routine so the retry logic lives in a single place and the three copies cannot drift apart.

Log::write holds writeMutex and writes the formatted line to STDERR_FILENO with its own loop. The loop retries on EINTR, stops on any other error, and advances on short writes. appendLines and writeFileAtomically each carry nearly the same loop, differing only in whether they record failure in an ok flag. I am moving the loop into a platform function next to writeFileAtomically, declared in the platform header with a cstddef include for std::size_t. It returns false on a non-EINTR error and true once every byte is out. Log.cpp then includes Environment.h to reach it.

In the log, the result is deliberately discarded with a void cast, because there is nowhere to report a failed write of the log itself. The other two callers keep their fsync and ftruncate handling on top of the returned flag. A test should cover a zero-length write returning true, a full write reaching the descriptor intact, and false on a closed descriptor.